The "Paused" sign and the lives are to be drawn over the picture at a whole-number scale when the platform presents a frame, no longer into the 640 x 480 back buffer. For that, the display has to build the sign as a small picture of its own, with its text in it. Today text can only be drawn into the back buffer and is clipped to the screen's size. Nothing can say how wide a string will be or how tall the glyphs are, so there is no way to size the sign's picture or centre its text in it.

Today drawText takes the back buffer from detail::state() and reads its pixels and pitch. It clips every glyph against platform::ScreenWidth and platform::ScreenHeight. The early return for y at or below the bottom, the loop that stops once x passes the right edge, and drawGlyph's right and bottom bounds all use those two screen constants. The only thing drawGlyph receives about where it draws is a raw pixel pointer and a pitch. So the text code assumes one destination of one size.

The sign now has to be a picture of its own. The display state gains a vector of uint16_t for it, with signWidth pixels a row. makeSign, which lives elsewhere, fills it and needs three things from this file: drawing text into an arbitrary packed buffer with clipping at that buffer's edges, the width a string will take, and the height of the tallest glyph.

I'll describe the destination with a small Target carrying pixels, pitch in pixels, width and height. drawGlyph then clips against the target's width and height. The body of drawText moves into drawTextInto in an anonymous namespace, with its screen bounds replaced by the target's. The public drawText keeps its signature and its null-back-buffer check. It builds a Target from back->pixels, back->pitch / 2 and the screen size, so for the back buffer it clips exactly as it does now. detail::drawTextOn builds a Target whose pitch equals its width, because the sign's rows are packed. I prefer this to adding width and height parameters to every function: the clipping logic stays in one place, and the back buffer and the sign go through the same code.

For measuring, textWidth adds up each character's advance. It maps characters outside FirstGlyph..LastGlyph to '?' exactly as drawing does, so the measured width matches what is drawn. A null string measures zero. textHeight is the largest area height over all glyphs. It does not depend on the string, so a sign sized from it does not change height with its wording. I could have measured ink extents instead, but advance is what positions glyphs, and centring by it matches how the text is laid out.

On edge cases, the existing comments still hold per target. drawGlyph's caller must keep the glyph less than 64 pixels above or left of the target, and the y >= t.height test still keeps y plus a glyph's height from overflowing. A target smaller than a glyph is fine, because right and bottom are clamped with std::min and left and top with std::max. If the text is not open, text.ink.rowFirst is empty and drawTextInto returns early. textWidth and textHeight, however, read text.glyphs unconditionally, which is why the header says the text must be open before makeSign. The last remaining reference to the screen constants belongs in drawText alone.

A test should draw a string into a small packed buffer next to its edges and check that no pixel outside the buffer is written. It should also check that drawText into the back buffer gives the same pixels as before. For textWidth, it should check the sum of advances, including a character outside the range that counts as '?', and that a null string gives 0. For textHeight, it should check that it equals the tallest glyph's height.